The updater's manifest check only limits how deeply the fetched JSON nests. A manifest with a very long run of digits in a number or an exponent still reaches the framework's JSON parser, which adds those digits up in fixed-width integers that can overflow. Such manifests should be rejected before parsing.

Today parseManifest calls nestsWithin, which scans the text outside strings and fails once arrays or objects go deeper than maxManifestNesting, because the parser recurses once per level. Digits pass unchecked. By my reading, the parser adds a whole number's digits in a 64-bit integer, which a 19th digit can overflow, and an exponent's in a 32-bit one, which a 10th can overflow. The real offer carries no numbers at all, so capping digit runs costs nothing. I'll widen the same single pass rather than write a second scanner: count digits in a row, reject more than 18 in a number or 9 in an exponent, and name the limits in the header next to maxManifestNesting.

The tricky part is telling an exponent apart. I'll remember the last non-digit character, but a sign right after 'e' or 'E' must not replace it, so "1e+5" still counts as an exponent. Digits inside strings still don't count. The doc comment on parseManifest has to name both limits, and the scanner needs a new name, since it is no longer only about nesting. Tests should accept 18 digits and reject 19, accept 9 exponent digits with and without a sign and reject 10, and ignore long digit runs inside strings.